Typing a first or second time ending from the keyboard does nothing useful. Ctrl+B followed by Shift+1 or Shift+2 should mark the bar the next note goes into. Instead Ctrl+B never reaches the score, so pipers cannot mark endings while typing a tune. The two-chord ending keys need to work from the keyboard as the keyboard map defines them.

Today ApplyKeyBindings walks the menu items and takes the key text that the keyboard map gives each one. It appends that text to the menu label and installs it as a window shortcut on the item's QAction via setShortcut. That is fine for one-chord keys. For a two-chord key like "Ctrl+B, Shift+1", Qt's shortcut machinery treats Ctrl+B as a partial match and holds it back. The same happens to every other binding that starts with Ctrl+B, so the score view's own handling, including the keyboard map's dispatch, never sees it.

I'll parse the key text once with QKeySequence::fromString and skip the shortcut when count() isn't 1. The menu label still shows the key text, because SetBaseText runs before the check. Multi-chord keys are left to the keyboard map's own dispatch, which I believe handles the sequence, though that still needs a look. I won't try to split sequences or register only the first chord, since that would still shadow other Ctrl+B bindings. A test should send Ctrl+B then Shift+1 or Shift+2 through the window, past the menu shortcuts, and check that the ending marks land on the right bars.